When a table has several NDX index files kept current together, for example through an append that names more than one index, the header of each NDX can end up naming a "next free block" that is no longer the end of the file. dBase and other readers take new blocks from that header field, so a wrong value can make them overwrite live index blocks. After any update, each NDX header should name the file's actual end as the next free block.

Today NdxTag::WriteHeader sets next_free_block to the larger of file_->next_free_block() and root_block_ + 1. That works only while the file object still tracks where its free space begins. A shared file forgets that value every time it is locked. So when several NDX files are updated in one run, a header can be written with a value below the true end of the file, even though blocks have already been added beyond it.

Blocks in these files are only ever added at the end. That means the end of the file is always a correct lower bound for the next free block, whatever the object remembers. I will add file_->EndOfFile() to the same max, using the initializer-list form of std::max so all three candidates are compared. The alternative is to make the shared file keep its next-free value across locks. That spreads state handling into the locking path, and it can still go stale if another writer extends the file. Reading the file's end is cheaper and always agrees with what is on disk. I should check that EndOfFile() returns a count of 512-byte blocks, not bytes.

The test creates a two-field table, builds one NDX on CODE and one on NUM, then appends 300 rows with both indexes named. The row count is large enough that each file grows past 4096 bytes, which forces splits and new blocks. For each file, the test checks that the little-endian 32-bit value at offset 4 equals the file size divided by 512. I will need a ReadFileBytes helper for the test.